The sampler voice does little more than exist. It cannot yet play a loaded sample the way the editor's settings describe. It should honour "Sample Start" and "Sample End", loop with a crossfade, and play the portion after "Sample End" once the note is released. It also needs attack and release envelopes with adjustable curves, pitch-wheel bends, clean resampling (or the "Lo-fi Resampling" sound when chosen) and the per-voice effects in "FX Ordering". A forced stop should not click. The waveform views need the live playhead and envelope level, and tests need to check a note's derived values. This matters because the instrument is not playable until the voice does all of this.

The voice class today declares only the JUCE overrides plus immediateHalt, initializeSample and getEnvelopeGain. Its only data is blockSize and a reference to the parameters. It carries no playback state at all: no position, no loop or release flags, no envelope counters, no effects. The header has to grow everything a real player needs, and the implementation file will follow it. What I declare here fixes the shape of that work.

I want all the state that advances frame by frame gathered into one VoiceContext. It holds the VoiceState, the head position, the crossfade, attack and release flags, the tail position, and the counters. Rendering can then advance a working copy and store it once after every block. The waveform views read the stored copy, together with getEnvelopeGain, to draw the playhead and the envelope. I considered hiding the state behind getters. But the engine's tests need many of the per-note values: speed, pitch, the note's start, end and loop points, and the crossfade length. So I make the data public and document which thread and lock each access happens under. Positions are long double so that long samples at slow speeds do not lose fractional precision.

For reading the sample I plan a ten-tap Lanczos read, or the frame below the position when "Lo-fi Resampling" is chosen. Reads return silence outside the sample. The weights depend only on the position, so I compute them once per frame for all channels. The anti-aliasing low-pass has to be a running stream per channel. A loop or end crossfade reads two positions at once, so I keep three stream sets: main, loop tail and end tail. When a tail becomes the main read, the sets are exchanged and reset rather than rebuilt. "Bungee" notes will eventually go through time-stretchers. For now they read the sample directly, but their stashes are already sized with the sample, so adding the stretchers later will not change how loading works.

The effects chain lives in the voice as a vector of slots. Each slot holds its type, its effect, its enable parameter and flags for initialised and finished. initializeFx keeps the existing chain when "FX Ordering" has not changed, so turning a knob does not wipe a reverb tail. Because of tails, STOPPED does not mean finished: a stoppedCounter lets effects run on after the sample ends. A hard stop that should still avoid a click renders at most HALT_FADE_FRAMES frames ahead into a scratch buffer and fades them out. immediateHalt stays a true cut, with no release and no fade. I also need a using-declaration for the base class's renderNextBlock, so that my override does not hide the other overload.

Edge cases to watch: the envelope curve must be linear when the absolute shape is at most 0.001, to avoid a division blowing up. The loop shift is the note's sample span plus one, minus the crossfade length. The sample-rate ratio is taken when the note starts, so a change during a note does not bend it. The pitch wheel defaults to its centre, 8192. The release, automatic release and end checks must all cope with positions past playEnd.

Beyond the implementation, this depends on the Lanczos kernel, the low-pass stream and the effect base class. The processor probably has to call initializeSample after every load, before any block renders. Tests should pin down a few things: silence outside the sample, the linear threshold of curve, continuity across a loop crossfade, the switch into the end portion on release, a halt fade that is never longer than its frame limit, an unchanged FX order keeping the same effect instances, and the pitch that updateSpeedAndPitch gives with the wheel centred.